When something asks for the default data store while its "Open DataStore Config File" dialog is already waiting for the operator, only one dialog may be open. That request can come from a binding's retry or a widget being shown, run by the dialog's own event loop. In Designer, the widget dragged out and the widget dropped both ask. The existing test helpers can only answer dialogs, so they cannot show whether a second dialog stacked up. Tests need a bounded way to check this and to keep a dialog open for a while first.

The test support already has a modal-dialog answerer that tracks the last dialog, a dialog count and the first title. It is built to answer what comes up, though. It cannot keep one dialog open while something re-enters the provider, and it cannot report that two were open at once. I want a watcher that lives for the whole test. It should count every modal QDialog that appears, record the most that were visible together, and close the single open dialog only when a test-supplied release() callback agrees. A test can then ask the store again from inside the dialog's loop with a zero-delay single shot, or simply hold the dialog for a second while a binding retries.

I use a 10 ms QTimer poll over QApplication::topLevelWidgets(), not a hook on the provider. Timers fire inside nested exec loops, so the poll keeps running while the provider's dialog blocks the test. The watcher also needs no knowledge of which dialog class the provider uses. I count new dialogs by comparing QPointers against the previous poll. A dialog that opens and closes between two polls would be missed, but a stacked one stays open until it is closed, so it would not. When more than one dialog is open, I close activeModalWidget() at once. The stack then unwinds, and the test fails on its counts rather than hanging behind an unanswered dialog.

The tests should pin down that exactly one dialog opened and that at most one was open at a time. The request made meanwhile should get no store. After the answer, Default() should return the same store and open no further dialog. In the Designer case, both widgets should bind to the value from the config file.